The batch run's end-of-run summary table and the per-unit result records say too little. A unit whose write succeeded but was never read back shows as plain "success", indistinguishable from one that was verified. A unit that failed after its backup was taken shows only "error", even though its image may be half-written. There is also no fingerprint in the summary, and no station or operator in the records of units whose worker crashed. The summary should show a distinct label for unverified writes and warn when a failed unit may hold a partial image. It should gain a fingerprint column. Crashed-worker results should carry the same identifying fields as normal ones.

Today `ResultText` maps only "ok", "refused" and everything else to three Russian labels. The worker is about to start reporting "unverified" for a successful write that was not checked, and "ok" only for one that was read back and verified. If `ResultText` is not taught about "unverified", it falls through to "ошибка", which is plainly wrong for a unit that was written. So I need a fourth label, "записано без сверки".

The worker also puts a "partial" flag in its result. I thread that into `ResultText` as an optional `bPartial` argument. A failed result then reads "ошибка; образ может быть частичным" when the flag is true. Defaulting the argument to false keeps any other caller's behaviour unchanged. I prefer this to adding a separate column, because the warning belongs with the failure it qualifies.

`OnFinished` builds a synthetic "failed" result when the zint9 worker dies without reporting. It currently copies only version, bootVersion and backup from the `known` event. The worker's `known` event now carries fingerprint, station and operator as well, so I copy those too. That way the CSV report, which now has those columns, is not left blank for crashes.

Partial state has to be inferred here, since the worker never said. My rule is that once a backup path is known, the write may have started, so partial is true whenever backup is non-empty. That is conservative: it can flag a unit the write never touched, but it will not miss one that was touched.

In `PrintSummary` I add a "Отпечаток" column before the backup column, filled through `CFingerprint::Short`. A crashed unit whose known event carried no fingerprint would hand `Short` an empty string; I should check what it returns then, so the column shows something sensible rather than garbage.

Tests should cover the following:
- `ResultText` returns each of the four labels, and "failed" with the partial flag gives the partial wording.
- A crash after a known event that includes a backup yields partial true and copies station, operator and fingerprint.
- A crash before any backup yields partial false.
- The summary has seven columns with the widths computed from all rows.